The test helpers can click, drag and type into widgets, but they cannot check what a widget actually draws. Tests need to read the colour at a point in a widget's window, so rendering changes such as highlight or background colours can be checked directly.

The helper set has input simulation (drag, pressKey, typeText) and destroyWidget, but nothing that reads drawn output back. I want a call that takes a widget and local coordinates and returns the pixel colour as 0xRRGGBB. Reading from the widget's own window looks like the obvious route. But XGetImage on a window fails with an error if the rectangle runs past the window's edges. So I translate the point to root coordinates with XTranslateCoordinates, check it against the root's size from XGetWindowAttributes, and grab a 1×1 image from the root.

A point off the screen returns ~0ul instead of raising an X error. So does a failed XGetImage, and callers can tell that result apart from any real colour. Masking with 0xffffff assumes the test server is TrueColor, which I will note in the header comment. A test should check that a known background colour reads back, and that a point off the screen gives ~0ul.